The scan's table on a terminal always takes its width from the terminal itself and ignores COLUMNS. A user who sets COLUMNS to get a narrower or wider table gets no effect. When COLUMNS holds a valid width, the table should fit it. Output to a pipe or a file should still never be cut. Text that does not fit should be shortened at either end as well as in the middle, so that paths and labels stay readable.

Today the header offers only elidedMiddle for shortening, and terminalColumns, which returns the width of a terminal on a file descriptor and nothing for a pipe or a file. Nothing reads COLUMNS. I want a strict parser for it: decimal digits only, from 1 to 65535. It returns empty for unset, empty, "0", signs, spaces and trailing junk. It should stop as soon as the running value passes the limit, so a very long string cannot overflow. On top of that I want a single place that decides the output width. It returns nothing when the descriptor is not a terminal, then a valid COLUMNS value, then the terminal's own width. This keeps piped output uncut even when COLUMNS is exported.

I also need start and end elision that keep whole clusters, the same way elidedMiddle does. A width below one should give an empty string. The help text should mention COLUMNS. Tests should cover the rejected COLUMNS strings and the bounds 1, "0132" and 65535. They should also check all three elision forms for an exact 20-column result, for leaving text alone when it fits, and for wide characters, combining marks and surrogates.